Objects can only show their sprite animation. There is no way to give an object a simple geometric shape that is drawn at its position. Users want to attach such a shape, read it back, and have it follow the object when it is drawn. Objects without a shape must look exactly as they do today.

Today `Object::draw()` just returns `animation.draw(position)`, so the sprite is all an object ever renders. I'll give `Object` a `Shape` member plus a getter and setter, and draw it after the animation at the same position. A type of -1 means "no shape". The constructor sets the type to -1, so existing objects draw nothing extra. I'm using the sentinel rather than a separate flag or an optional, because `Shape` probably already carries a type and an extra boolean would just duplicate it. `draw()` keeps returning the animation's result and ignores the shape's outcome. That keeps the documented 0 / -1 contract, including -1 in headless mode.

The setter calls `markModified(SHAPE)`. That needs a SHAPE entry in the attribute enum, and the count behind the `modified` array has to grow with it. Serialization probably needs to handle SHAPE too; I still need to check that. The header needs the include, the member, and updated docs. Tests should pin down three things: a new object reports type -1, `setShape` marks the object modified, and `draw()` returns the animation's value whether or not a shape is set.